Opening a session that names the stem list already loaded clears the stem list and the dictionary and reads both files again. A full dictionary is large, so this is slow. When the files are unchanged on disk and the in-memory sets are untouched, the reload should be skipped. The visible result must be exactly what a fresh load gives.

Today loadStoredStemList clears LexiconList and TilvexList and calls FillTilvexList, so every session open rereads the whole dictionary. A file-level check alone is not enough to skip that. The sets can be edited after loading, and Fill_Lexicon can append onto a set that is already filled. So I keep a FileStamp for the stem list and one for the dictionary in WordsState, next to the sets they describe. A stamp is noted only when a set is filled from empty, and forgotten otherwise. I compare it with the file on disk and with the set's generation. In the skip path, ReloadTilvexList still sets the paths and hides the dictionary, so the outcome matches a real load.

While I'm there, reading the dictionary goes straight from UTF-8 bytes into the set. The check is decodesAsUtf8, run over pieces split at line feeds. Otherwise the file falls back to Windows-1252. The tests pin down two things. First, reloads happen only after edits in memory, a load on top, the start-up load, or a change on disk, including a change and then a change back. Second, byte-level cases such as a byte order mark, broken sequences and NUL characters read the same as through the text codec.